The simulated GPIB bus names its bus calls differently from the driver interface: lowercase send, receive, findLstn and so on, against Send, Receive and FindLstn. Tests therefore call the simulator by other names than real drivers use. The simulator should answer to the interface's own names.

Today SimBus exposes sendIfc, devClear, findLstn, send, receive and sendCmds. GpibDriver names the same operations SendIFC, DevClear, FindLstn, Send, Receive and SendCmds. Its status and failure bookkeeping already use those capitalised names, for example takeFailure("Receive") and the finish strings. Giving the methods the interface names lets SimBus serve as the driver itself instead of needing a renaming layer. That is probably what the new shared macro lists for actions and status reads expect. I prefer renaming over keeping both spellings, because two names for one call would keep drifting apart.

Every caller of the lowercase methods has to follow. Here that means the timing test's bench.send and bench.receive. The adapter-limits test's rig.bus->receive needs the same change, and other callers still need a look. ibtmo and silence keep their names. The timing test should still pin the same outcome: after the silent unit, lastStatus().iberr is EABO and the sleeper records the time the settings give.